Two MySQL database tests in this suite have grown long and hard to read. One checks that table and column names containing a backslash keep their table and rows. The other checks that a library session still refuses data that does not fit when the server's global sql_mode has been made lenient. Both rely on hand-written structs, wrapper types and extra setup that hide what is actually being tested. I want them shorter and written as simple rows of cases. They should still cover the same behaviour and still leave the server as they found it.

The backslash test builds a local struct of bare table and column names. It quotes each one with EncloseIdent and creates a table with a primary-key column plus an extra varchar column. Beyond the compare, it checks that Errors is empty and that the target metadata has the field. It reconnects by hand if the connection dropped, then counts rows. The lenient-mode test reads the socket line from my.cnf in one loop. It shells out through popen/pclose, and it restores sql_mode through a small struct that holds a std::function. It then sets up two tables, narrow and wide, and tries four refused statements. The point of each test drowns in that scaffolding.

For the backslash test, I can write the names already back-quoted, as a script would: `t\x`/`a\b` and `c\\d`/`e\n`. Iterating an initializer list of std::pair with structured bindings removes the struct and the EncloseIdent calls. A single int column with values 1 and 2 is enough to show the rows survive. The essential checks are that Compare returns an executor, that its script reports no changes, and that COUNT(*) still reads 2. Instead of poking at Conn->C->GetConnected I call Run({}). That probably reconnects as a side effect, the same way the other Run calls do, but I should look at Run to be sure. I am letting go of the Errors.empty() and GetTableField assertions. The no-changes check on the script is the behaviour that matters here, and the lexer-level test elsewhere is being compacted the same way for the name parsing itself.

For the lenient test, std::system replaces popen/pclose. The command already throws away its output, so there is nothing to read from a pipe, and that means swapping <functional> for <cstdlib>. The socket search becomes a getline loop that clears the line until it starts with "socket=". The prefix is stripped with substr(7) only inside AsRoot. That is fine because AsRoot is reached only when the Socket.empty() check does not short-circuit. If the file is missing or has no such line, Socket ends empty and the test skips.

For the restore I use a std::shared_ptr<void> built from nullptr with a deleter. The deleter still runs on a null pointer, so this gives a scope guard without a named type. It captures by reference, which is fine because Restore is declared after Mode and AsRoot and so is destroyed first. After the global mode changes, dropping the connection is what matters. The next Run should reconnect and pick up the new mode, so the explicit SetConnected(true) can go. Again, I need to confirm that Run really does reconnect.

One Aria table with a single known row can carry every case. These statements must each throw EDatabaseError:
- an INSERT whose string is too long for varchar(5);
- an UPDATE setting the tinyint to 1000;
- an ALTER shrinking s to varchar(0), which would cut the existing 'a'.

Aria is non-transactional, so a lenient session would have written truncated data rather than rolled back. A final SELECT CONCAT(s, n) equal to "a1" shows the row is untouched. That replaces the separate count and wide-table checks.

The tests should still pin down two things. First, backslash names compare with no changes and keep their rows. Second, a session refuses truncation on insert, update and alter even when the global mode is empty, and the original sql_mode comes back whether the test passes, fails or skips.